The parsed HID descriptor does not say how long each report is. It also loses where an array item's index space begins when that item is split across several caps. Callers need the byte length of each report, report-id byte included, for every collection and report type. They also need to decode array elements correctly when several caps share one array item.

Today ButtonCaps only has isArray, which says its elements are indices into the usage range. When one array main item declares several usage ranges, the parser probably emits several caps that share the same bits. Each cap covers only part of the index space. Without knowing which index maps to usageMin, a decoder cannot tell which cap an element value belongs to. So I'm adding arrayIndexBase, the offset (element value minus logicalMin) at which the cap's usageMin starts. It defaults to 0, which keeps single-range arrays unchanged. TopLevelCollection also has no notion of report size. I'll store per-type lists of (report id, bits), excluding the id byte, in a reportBits array indexed by report type. A sorted vector of pairs fits the small count and sits next to reportIds.

ReportByteLength rounds the bits up to bytes and adds one byte when usesReportIds is set. It returns 0 for an unknown id, and callers have to treat that as "no such report". I need <utility> for std::pair. The parser still needs a look so it fills both fields. Tests should cover a split array's bases, padded lengths, the id byte being counted or not, and a missing id returning 0.